The test suite does not build against some of the Qt versions we still want to support. Several test files use the string-literal suffix operators from Qt's StringLiterals namespace (the `_s` and `_ba` forms). Qt releases older than the one that introduced that namespace probably cannot compile them. Anyone building the tests on such a Qt is stopped before a single test runs. We want every test file to compile on those older Qt versions and on current ones. Each test should check exactly what it checks today, with the same data rows and expected values.

The device-model tests build their fixtures almost entirely from literals written as u"..."_s. That includes the two UUID constants idA and idB, every key and value in deviceObject, recentTask and runningTask, the data rows for device, exchange, activity and the dashboard link, and the comparisons in the test bodies. It all depends on a single `using namespace Qt::StringLiterals` near the top. Other test files do the same. They also use "Authorization"_ba and similar byte-array literals for raw headers. That namespace and its operators only exist in newer Qt, probably from 6.4 on. On an older Qt the using-directive fails, and so does every literal after it, so the whole test target fails to build.

The fix that works everywhere is to drop the using-directive and write each literal with QStringLiteral, and each byte-array literal with QByteArrayLiteral. Both macros have been in Qt for a long time and still work in current releases. I considered adding a small shim that defines an `_s` operator when Qt lacks it. That would keep the text shorter, but it needs version checks, and it could clash with Qt's own operator on newer versions. It also hides which Qt features the tests rely on. QLatin1String would also compile, but it is not a QString. Some of these call sites need a real QString, such as the QJsonObject keys, std::optional deduction and QCOMPARE. Other values are not Latin-1, such as "Ann’s" and the Cyrillic folder name. QStringLiteral stores UTF-16 built from the UTF-8 source, so those values stay correct.

There are a few spots where the type has to stay exactly the same. `std::optional(QStringLiteral(...))` still deduces `std::optional<QString>`, which matches the `lastSeenAt` column type. `QCOMPARE(exchange->credential, QStringLiteral("twk_device_x"))` still compares QString with QString, so QTest does not need a mixed-type overload. `QStringList{QStringLiteral("-")}` stays the sentinel for failing rows, and the activity test's has_value check compares against the same value. Concatenations such as `QStringLiteral("?task=") + idA.toUpper()` produce the same strings as before. Single-character literals like `u'='` and `u'c'` are plain char16_t and do not need the namespace, so they stay as they are. The raw-string argument in the setup test already uses QStringLiteral. The escapes in the sparse config string (quote, backslash, tab, \x1f) mean the same thing inside QStringLiteral.

The longer spelling pushes many lines past the formatter's width. The data rows get reflowed, and runningTask and recentTask return their initializer lists one member per line. That changes only layout, not content. Every row name, body and expected value should stay the same. I also need to keep the remaining using-directives in the setup test, for chrono literals, State and SetupFixtures. Only the StringLiterals one goes.

Beyond the files I am editing, I still need to search the rest of the project, both tests and sources, for any remaining `_s`, `_ba`, `_L1` or `Qt::StringLiterals`. One missed file would break the build the same way. It is also worth checking that the build configuration's minimum Qt version says what we actually support, so the problem does not come back.

No new test case is needed, because the behaviour under test does not change. The proof is that the whole test target compiles against the oldest supported Qt and against a current one, and that every data-driven test passes with the same rows as before. That covers the device decoding rows (complete, lastSeenAt missing or null, bad id, online missing or a string), the exchange rows, the activity ordering-and-duplicates row, and the dashboard link cases with the `#top` fragment and the relative base.